A very large cached proxy widget gets an image sized at its full scale, whatever the size. At high device ratios that can run to huge allocations. Image size should be capped. Big widgets should get a coarser image, never blurrier than a plain paint, and widgets too big even for that should be painted directly.

Right now paint takes the scale straight from m_imageScaleRule(deviceRatio) and sizes the image to the bounds times that scale. Nothing limits the pixel count, so a large widget on a high-ratio screen gets an oversized image. I'll add a public cap, kMaxImagePixels, in the header, at 8 Mi pixels (32 MiB). When bounds area times scale squared goes over it, I'll shrink the scale to sqrt(cap / area).

I could just clamp the scale and always keep an image. But once the shrunk scale drops below deviceRatio, the cached image is softer than a plain paint at rest. So in that case I'll clear m_image, hand off to QGraphicsProxyWidget::paint, and return. imageSize() then reads empty for such a widget, and its doc comment needs to say so. Using std::sqrt means including cmath. Tests should pin down three things: a widget under the cap keeps the rule's scale, one over it gets a shrunk image within the cap, and one too big for even deviceRatio gets an empty imageSize().